Each decoder test and benchmark file defines its own copy of the same workbench. Every copy wires up a recorder platform, settings, a sample buffer, channel descriptors and decoder state. Every copy repeats the same setup for 8 channels, a 32768-sample buffer and a 1 MHz rate. The helpers for views, loading a capture, choosing a chip and running a frame are duplicated too. The copies have already drifted, for example in how they set the record length or fill out the capture. I want one shared workbench that all these files use, so each test keeps only what is specific to it and behaves the same as the others.

In this line-code test file, Bench holds the whole decoder setup itself. Its constructor takes a chip index and a capacity that defaults to 32768. It sets 8 channels and kRate of 1000000, with hex view and remarks on. It creates the buffer, resets the channels, installs the catalogue and registers only the line-code decoders. Then it selects the chip and calls prepareDecoder. It also has views, a baudRate that writes param 0 of the selected entry, a load that holds the last level to capacity and sets recordLength to capacity, and a run that sets runStart, resets output and runs a frame. The generic, benchmark, I2C and RS-232 files each carry a near copy of this.

I'll move all of that into a shared header that provides a common base and a variant that selects a chip on construction. This file's Bench then inherits the selecting constructor with a using-declaration. baudRate becomes a one-line call to the base's param(0, value). kRate comes from the shared constant, so the tests' timing maths stays tied to the bench rate. I'm keeping the thin Bench wrapper and not renaming every use to the base type, because the tests call baudRate by name and the wrapper keeps that readable.

The base has to match this file's old defaults, or the expected output changes. That means hex view, remarks on, line-code decoders registered, the tail padded with the last level, recordLength equal to capacity, and runStart honoured. The base probably registers every decoder family now, which should not change output for a chip that is already selected, but I still need to check it. The differences between files need care too. One file set recordLength to the sample count, and another padded with setSample. The existing assertions are the test here: they should pass unchanged in every converted file.